The communication port selection dialog always shows English text. Its default window title is hard-coded, and so are the "Port", "Device" and "Adapter" column headings of the port list. When the caller passes a caption, the title is set once through widgetText and is not updated afterwards. Users working in another interface language therefore see this dialog partly or wholly in English. The title and column headings should follow the current interface language, like the other dialogs that are being localised now.

Right now TPortSelForm sets an English window title in its constructor and then gives the port list fixed header labels. runPortSelForm replaces the title with widgetText(caption), which only converts the string as it is. None of this goes through the translation tables, and nothing happens again if the language changes while the dialog exists.

I'll use the Captions helper that TGoToStepForm now uses. In the constructor I call Captions::of(this).with(...) with a lambda that captures portListView and sets its headers from captionText("PortSelPort"), captionText("PortSelDevice") and captionText("PortSelAdapter"). The headers are then set through the same mechanism as everything else and can presumably be reapplied when the language changes. In runPortSelForm, translatedTitle(caption) replaces the plain setWindowTitle call. I'm dropping the constructor's default English title, so the title comes only from the caption that runPortSelForm passes in. A form built some other way would have no title, and I still need to check whether anything constructs the form directly. The lambda captures the list pointer rather than this, which keeps it small. The list is a child of the dialog, so it lives as long as the dialog does. The OK button still reads "OK" and is not covered by this change.

The three new caption ids must exist in the language tables for every supported language, probably in the same place as ColumnInstruction. A test should open the form under a non-English language and check that the header labels and the window title match the translated strings. It should also switch languages and check that both are updated.